The ITA grid search in the parameter optimiser is slow. For every candidate it runs the ITA filter once per confirmation window over the whole bar series, even when the T3 period and smoothing window are unchanged and only the confirmation window differs. Each run walks the same smoothed stochastic bar by bar. The search should produce exactly the same ITA lines and the same winner as today, but faster. There should also be a test showing that the faster path matches the per-window filter bar for bar, including on short series and with windows longer than the data.

Today FastIta recomputes the T3 when the first parameter changes and the smoothed stochastic when the first two change. It also caches one confirmation stochastic per window in a 31-slot array guarded by itaConfirmReady. Then for every candidate it calls ItaFilter with that window. That call is a scalar, branch-free loop from the first filtered bar down to bar 0. So a grid with many confirmation windows repeats that loop once per window over the same smoothed line. The work that really depends on the window is only the confirmation value per bar and the first filtered bar.

My plan is to filter all confirmation windows of the grid side by side in one pass, once the T3 period and smoothing window are known. I will store the confirmations interleaved by bar, as ItaLanes with kItaLanes = 16, so a bar's values for all windows sit next to each other. The one-bar hold rule then runs on two-wide double vectors. I will pull that rule out of ItaFilter into a template ItaHeld, so the scalar filter and the lane filter share one definition and cannot drift apart. The cheaper alternative would be to keep calling ItaFilter per window and merely cache its results per window. That would cache results but would not cut the number of passes, so I prefer the lane filter.

The edge cases are in where each lane starts. Each window has its own first bar, min(max(n−t−u, n−v), kMaxBars−1), and a lane must hold 0 until that bar, as ItaFilter does. The bar before the first one may lie past the line and read 0. Windows can be longer than the series, and unused lanes carry window 0. The optimiser work also needs a lane table: PrepareIta assigns lanes to the grid's distinct windows, ItaLaneOf looks one up, and Forget resets the lanes. FastIta then copies the candidate's lane into the composites.

The test must pin exact equality between each lane of ItaFilters and ItaFilter run alone for that window. It should use a mixed window set with gaps and windows that start late, several series lengths (400, 48, 20 bars), and several (t, u) pairs, including ones near the series length. Comparison is EXPECT_EQ on whole lines, because the results have to be bit-identical, not approximately equal.